Stopping a restore part-way through does not put the amplifier back the way it was. Once a stop is requested, every later write is refused, and that includes the writes meant to put back the values already changed. The amplifier can end up half-restored. The existing test only stops before the first write, so it never catches this. A restore stopped between two writes should write back what it had written, just as a refused write does, and report that it was stopped. The command-line tool must still stop on its signal.

Today `RestoreOptions` carries a pointer to an atomic flag. `restore` checks it once before the first write, then wraps `access.write` so that any write made while the flag is set fails with "stopped by the user". The flag stays set, and the write-back after a failure goes through the same `access.write`, so the wrapper refuses those writes too. When the stop lands after some values are written, nothing is put back. The test never reaches this case: it sets the flag from `safetyCopyWritten`, so it stops on the very first write, when there is nothing to undo.

My fix is to make the stop a question the restore asks, a `std::function<bool()>` named `stopRequested`. The write wrapper latches the first "yes" in a shared bool and never asks again. Every write after that goes through, so the write-back runs. The flag has to live in a `shared_ptr` because the lambda is copied into `access.write`, and `restore` still needs to read the flag afterwards. I considered keeping the atomic and only adding the latch. That would fix the write-back, but a test would still need some side hook to stop at exactly the second write. With a callback, the test can simply count how many times it is asked. The command-line tool adapts by wrapping its atomic in a lambda that loads it. The header comment needs updating to say the question is asked before each write and not during the write-back.

The message should decide between "stopped" and "failed" from the latch, not from reading the flag again at the end. Otherwise a genuine refusal followed by a late stop would be reported as stopped. Counting the asks in the test: the first is the check before the first write, and the next two come from the wrapper before the first and second writes. So a stop on the third ask lands on the second write, at 0x0006 for RS485. The test should then check that the message reports the stop and goes on to mention the previous values, and that the amplifier holds exactly what it held before.